When a new record is created in a list that is loaded on a job's own database connection, the record is still bound to the application's main connection. It then saves outside the job's transaction and from the wrong thread. A new record should be saved on the same connection as the list it joins.

Right now PrepareNewItem always calls SetModel with App().GetConnection(). NewItemInList uses it for every record adopted into a TSQLListObject, and that holds even when the list was loaded on another connection. Jobs now open their own connection through App().NewConnection() and load lists on it. A record added to such a list would then write through the main connection, outside the job's transaction and probably from the wrong thread. The fix is to pass the list's Connection() into PrepareNewItem. I use a defaulted pointer parameter so that other callers keep the main connection. A null pointer also falls back to the main connection, which covers lists that were never bound to a connection.

Other callers of PrepareNewItem should still be checked, in case any of them also has a list connection to hand. A test should pin down two things. A record added to a list on a separate connection reports that connection as its model. A list with no connection still yields the main one. The catch path that calls FreeItem stays as it is.